The oracle sources and tests include headers by bare filename, e.g. "BrisaOracle.h" or "StringValue.h". This works only when every header directory is on the include path. It also hides which headers are ours and which come from the Zel library. Project headers should be included by their path under oracles/. Zel headers should be included as system-style zel/ headers. Single-statement loop and if bodies should get braces so the code follows one consistent style. Behaviour must not change, and the existing tests must still pass unchanged in meaning.

Right now this test file includes "BrisaOracle.h" and "OracleQuestions.h" by bare name. Its sibling test files and the oracle implementation do the same for the error headers and for the Zel value and config headers. Builds only work because the directories containing these headers are added to the include path. A reader cannot tell from an include whether a header belongs to the oracles code or to Zel.

I qualify our own headers as "oracles/..." and the test helper as "oracles/tests/OracleQuestions.h". The Zel ones become <zel/StringValue.h> and similar, with angle brackets to mark them as external. I could instead keep bare names and rely on include directories, but that is the ambiguity I want to remove. The build configuration probably needs its include roots adjusted so that "oracles/..." and <zel/...> resolve. That still needs a look, as does whether the Zel install actually exposes a zel/ prefix.

In the same pass I brace every single-statement body. In this file that covers the relay-priming loop in SetUp, the fgets loop in driverOutput, and the two counting loops in PrintsTwelveRecoveryBlocks. The other files get the same treatment. That includes nested cases like the for/if in AnswersOneQuestionAtATime and handleCommandsImpl, where the braces must wrap the right statements. This is purely mechanical, and the counting loops still expect 12 blocks and 9 empty lines. No new test is needed. The existing suite passing, including the driver-output test, is what shows the include paths resolve and nothing moved.